Locating where the last AAC frame ends before another track's sample is slow. Today it first decodes to find the shortest length that decodes, then asks an expensive "does another track start here?" question at each nearby offset. Usually a video sample follows, and video can be recognised cheaply. The search should use that cheap check first, so walking interleaved media gets faster without changing which frames are found.

Right now the AAC call site passes `finder_.frames` a single callback built on `media.otherStartsAt`. In `lastFrameLength`, that callback is tried at every length from the shortest decoding up to `kEndSlack` past it, and the first length where it says yes and that decodes is accepted. Each call goes through the walker, and the walker may assemble other tracks' samples. For video that means `NalVideo::assemble`, which is probably costly where no NAL unit starts at all. The common case is a video sample right after the audio frame, and that case should be found with something cheap.

`MediaView` will gain `otherSurelyStartsAt`, which asks with `Ask::Surely`, and `NalVideo` will reject unlikely positions early. `frames` and `lastFrameLength` will take a second `sureStart` callback. It is scanned for every length below `longest`, and a length is decoded only where the cheap check says yes. If nothing matches, the old path runs as before. Here I only wire the second lambda with the same `pos + i` offset. A test should check that audio followed by video gives the same frame lengths as before, and that audio followed by a non-video track still falls back correctly.